The camera monitor answers any host that sends it a datagram. Operators on shared or routed networks need to limit it to known IPv4 networks, so that other machines neither control the cameras nor learn that a server is listening. Requests from addresses outside the configured networks should get no reply and cause no action. An empty list should still mean everyone is served. When logging is on, refusals should be logged, but a flood must not fill the log. The list must be changeable while the server runs.

Today handleReceived returns early only when the datagram is empty or when the monitor is disabled. Every other sender reaches the request handling, so the monitor answers anyone who can reach its port. I want a single gate at that early return: a sender that fails the allow list is dropped before any reply is built, just as a disabled monitor drops it.

The list can be set from any thread while the worker is receiving. Taking allowMutex for every datagram would serialise the hot path against setAllowList, so I keep a worker-private copy, allowInForce. The worker compares allowGeneration, read with acquire ordering, against the generation it last copied. It locks only when the two differ and then refreshes the copy, so the usual check takes no lock. The empty list serves everyone, so allowsEveryone() passes first. Only IPv4 senders can match. A non-IPv4 sender, and probably an IPv4-mapped one that toIPv4Address does not convert, is refused and logged under the key 0.

A refusal returns false without a reply. When logEnabled is on, it goes through a RefusalLimiter keyed per address. That limiter is worker-only, because only the worker touches it. It decides whether to write a line now, how many refusals went unlogged, and whether this line stands for an overflow of addresses. I write the two log messages to match. Tests should pin down that an empty list admits everyone and that a listed address is answered. They should also check that an unlisted one gets no reply and no action, and that a list replaced mid-run applies to the next datagram. Finally they should check that repeated refusals from one address produce one line with a count of the refusals not logged.